The panel can only put one solute in the beaker, and the free "other" solute can only have one pKa. Pupils need to titrate a mixture of two solutes. They also need a free diacid or dibase with two pKa values. Today field 3 of the panel is unused, and nothing holds a second concentration.

Stored situations must carry these new values. A file that names a solute the program does not know should be refused, not quietly misread.

The header numbers the panel fields after the `Text1` elements and notes that 3 is unused. I give 3 to the second pKa of "autre diacide" / "autre dibase", and 7 to c₂', the second solute's concentration. validateField then treats them like their siblings. SecondConcentration is clamped between the concentration limits. SecondPKa is capped like OtherPKa. Both are kept to three significant digits. correctSituation checks both texts too.

correctSituation currently forces any speciesIndex outside SpeciesCatalogue::kFilled back to 0. Once the acid and base lists differ in length (kAcidCount, kBaseCount), silently remapping an unknown index would load a different solute from the one the file meant. So correctSituation only turns -1 (nothing chosen) into the first solute. A separate knowsItsSolutes lets the loader refuse the file instead.

For the second solute, -1 means none. Otherwise it must be known for the nature and not one of the free solutes, which matches the panel's list leaving the two free ones out. Tests should cover:
- the second list's count for each nature;
- the reset to "aucun" when the nature changes;
- the free diacid's starting pKa values of 4,0 and 9,0;
- refusal of a file with an unknown index.